When the program calls into the device library, for example opening a unit or testing it, the main window gives no real sign of work beyond a busy pointer. Menus, toolbar and status panels look usable, there is no sense of how long the call has taken, and closing the window mid-call starts tearing things down while the library is still working. During a call, the window should show that it is busy and how long it has been busy, grey out its commands, and close only after the call has finished.

Today the main window has no notion of a running library call. The calling code wraps each call in BusyPointer(true/false) and that is the only feedback. Menu bar, toolbar and both status bars stay enabled. In closeEvent the first step is CloseView, followed by the other top-level windows, with no check of whether a call is in progress. The calling side is moving to a CallLibrary wrapper that probably runs the call off the GUI thread and keeps events flowing. That makes a close during a call a real possibility, and it means the window now has to present the busy state itself.

I am giving the window a SetBusy(bool) entry point. It disables the menu bar, tbToolBar, sbStatusBar and sbStatusBar2, so the blocked input is also visibly blocked. Next to the status rows I add an indeterminate QProgressBar with range 0 to 0, because the library reports no progress and a percentage would be invented. Beside it goes a label showing the elapsed time. A QTimer ticks every 100 ms, and ShowElapsed measures time from a QElapsedTimer. Nothing appears before 500 ms, so quick calls do not flash the indicator. After that the label shows minutes and zero-padded seconds. I prefer this to a modal progress dialog: the main window and its status text stay visible, and nothing else has to be dismissed. The bar's width is capped by font metrics, and it gets an accessible name because it has no text of its own.

In closeEvent, if Calling() reports a call in progress, I set CloseWhenIdle, ignore the event and return. MsgBox already returns the default answer once that flag is set, so the operation does not stop to ask questions of a user who has left. Several things still need a look: where Calling() is defined, and whether whatever ends the call actually closes the window again when the flag is set. I also need to confirm that every caller pairs SetBusy(true) with SetBusy(false). On false the timer stops and both widgets hide.

A test should check the following. SetBusy(true) disables all four controls. The indicator stays hidden before 500 ms and shows afterwards with text of the form "Elapsed 0:01". SetBusy(false) hides it and re-enables the controls. A close request during a call is ignored and sets the flag.